The tile preview can show a chip repeated or among its neighbours on the sheet, but not among the chips that surround it on the board. Editing a chip that is used on the board is therefore hard to judge. Add a board-neighbour mode to the tile menu that shows the chip's board surroundings, turned to match how the chip lies there.

The TryOutBoard keeps, for each cell, the slot it holds in cells_ and its orientation in turns_. It also keeps a per-slot count in cellsOfSlot_. Held and At answer for a single cell, but nothing tells me where a given chip sits. The preview needs exactly that: an anchor cell whose eight surrounding cells fill the 3 x 3 sources. A chip may be placed in several cells, so I pick one rule and document it: the first holding cell, scanning row by row. Before scanning, I reject a chip the sheet does not contain, and I skip the scan when cellsOfSlot_ says no cell holds the slot. That makes the common miss cheap. A reverse map from slot to cells would be faster, but I would have to keep it in sync in Place, and a linear scan is enough for a preview.

The form side inverts the anchor cell's orientation, maps each preview place back to a board offset, and composes each neighbour's own orientation with that inverse. When no cell holds the chip, or a neighbour cell is empty or off the board, that place is left black. The menu handler has to set the new tileBoard option, and board mode also implies tileNeighbours. The random test should place chips near the current one on early board cells in every orientation and switch among all three modes.